When a scenario step says `choose`, the menu helper misbehaves in ways that stay hidden or bring the run down. If no pop-up ever opens, the step passes silently. A `choose` that is neither an item number nor a list of labels can make the helper throw, which ends the editor run instead of reporting a problem. Key steps should also be able to `choose` (with `keyboard`) like clicks can. Each of these cases should produce one clear error line in the transcript, and the run should go on. A test should cover them.

Today the watcher thread in `Watch` waits for the editor's thread to enter a menu loop. It asks the editor, through `CallEditor` with `kOpenedMessage`, to describe the open pop-up. Then it resolves the wanted item and chooses it by keyboard or mouse. If the loop never starts, the thread just waits until `s.stop` is signalled, and `Stop()` hands back whatever problems were recorded, which is none. So a `choose` that found nothing to choose from looks like success. That is wrong: a pop-up that never appeared is either the scenario's mistake or the plug-in's.

I'll record in `State` whether a menu loop was seen at all, set under the mutex as soon as `InMenuLoop` turns true. `Stop()` copies it into a member that callers read through `SawMenu()`. The step runners in the other file then add "no pop-up opened to choose from" when the step has a `choose` and no menu was seen. I'm keeping that judgement in the caller and not in the watcher because only the caller knows whether the step asked to choose. The watcher also runs for steps that merely might open a menu.

The second problem is exceptions. `ItemText` calls `get<std::string>()` on every label, so a number inside the label array throws. `ResolveItem` only checks for an array longer than one and never rejects shapes it can't use, such as an empty array, an object, or an array starting with a number. Both run inside `OnMenuOpened`, which runs in `HelperProc` on the editor's thread during a `SendMessage`. An exception escaping a window procedure there, or escaping the thread function `Watch`, is not something I can rely on surviving. I'll make `ItemText` dump non-string labels instead of throwing. `ResolveItem` will demand either an integer or an array whose first element is a string, and report anything else. As a backstop, I'll catch `std::exception` in `HelperProc` and put the text into `opened.problem`. I'll also split the loop body into `WatchMenus` so `Watch` can catch whatever escapes and turn it into a `Problem`.

Once a caught exception can leave `opened.popup` unset, the order of the checks after `CallEditor` matters. Today a missing popup is reported as the menu-bar loop before `opened.problem` is even looked at, so the real cause would be masked. I'll check `opened.problem` first. I'm also dropping the `GetAsyncKeyState(VK_LBUTTON) < 0` condition before releasing a still-down button. When `buttonStillDown` is set, I want the release sent no matter what that query reports from this thread. Otherwise the editor may be left believing the button is held.

Key steps should be able to carry `choose` and `keyboard` too. The step checker in the other file needs `CheckChoose` and a `Bool` check for keys. `RunKeyStep` needs the same after-stop check as `RunClickStep`, placed after `watch.Stop()` and before the late-input note, so the problems come out in the same order for both.

The test should replace the loose two-error check with an exact transcript of error lines, one per bad step, and end on a hover that is fine, so the run still exits 0. It should pin down three new cases. A point on the list's scroll bar reports as covered. A click with `choose` that opens nothing reports "no pop-up opened to choose from". F10 reports the menu-bar loop closed with Escape, which proves the run doesn't hang in it. And the earlier toolbar and out-of-area messages stay as they are.